The test sources, and some engine code, follow no single layout. Some struct and class braces open on the same line and others on the next. One-line functions are spread over four lines in one file and packed onto one in another. Some long expressions are wrapped early while others run past the width the rest of the code keeps to. The RTF tokenizer tests are one example. I want every file in the agreed formatter style so that reviews show only real changes and nobody fixes layout by hand. No behaviour or test outcome should change.

The RTF tokenizer test file has a helper that renders tokens as a string. It also has a parameterised suite, RtfTokens, fed by a list of Case rows, each holding a name, the input bytes and the expected rendering. The layout mixes conventions. Case and RtfTokens open their braces on the same line. The one-statement TEST_P body for Split spans four lines. The INSTANTIATE_TEST_SUITE_P argument list is indented by a plain block, so one row, parameter_past_int_is_clamped, runs well past the width the other files are moving to. Nothing here is wrong in behaviour. It simply differs from the style applied everywhere else.

The other files show what that style is. Struct, class and enum bodies open on their own line, and an empty class body becomes a bare pair of braces. Short functions such as plain, leadingBlank and PrintTo collapse onto one line. Arguments wrap by aligning under the opening parenthesis, against a wider limit than before. For this file that means Case and RtfTokens get their braces on the next line, Split fits on one line, and the testing::Values rows align under the first Case. The clamped-parameter row is the only one that still needs a break, after its input string, with the expected string continued under it.

I'm running the formatter over the whole tree instead of hand-editing this file, so the result is reproducible and the next person can just re-run it. Hand-tuning the Values table, for example padding the rows into columns, would look nicer but would be undone the next time the tool runs. I accept the tool's output as it is, including the first line of INSTANTIATE_TEST_SUITE_P staying broken after the open parenthesis while Values now aligns. The same pass touches the engine formatting source, the canvas, message-box, odds, program-file and Qt text tests, and probably other files I still need to look over.

The main risk is that a layout pass changes a literal. This file is full of escape-heavy strings: doubled backslashes, \r\n sequences, and the nul_and_tab_are_text row, which builds a std::string_view of length 4 and a std::string of length 6 around an embedded NUL. Each of those must come through byte for byte, with the explicit lengths untouched, or that row's meaning changes silently. I also want the std::to_string(INT_MAX) and std::to_string(-INT_MAX) concatenation to keep its order once it is split across lines. Case names must stay exactly as they are, because the naming lambda turns row.param.name into the gtest test names, and any scripts or filters that refer to them would break.

Nothing else should need editing to compile. Only whitespace and line breaks move, so every declaration keeps its meaning. The unchanged tokens helper above the struct and the TokensGiveTheirPlaceInTheBytes test below it simply get whatever the formatter decides for them.

No new test is needed. The existing suite is the check, and it should pass with the same number of instantiations and the same names as before, including every Tokenizer/RtfTokens row. A useful extra would be a formatting check in the build that fails when a file drifts from the style, so this cleanup stays done. Whether such a check exists yet, and where it would live, still needs a look.